Saving one setting rewrites the whole settings file from what the reader understood. Anything a person added by hand is lost: comments, lines the reader skips, blank lines, CRLF line ends, a byte-order mark. If the store path is a symbolic link to a file kept elsewhere, a save should update the file the link leads to. A save must also never make the file longer than the size limit the reader accepts, or the next start would find no settings at all. A link at the lock path should not cause a file to be created where it points. Reading should stay cheap even for a large file.

Today `Load` checks whether the store path exists and reads it with `files::ReadRegular` under the `kMaxStoreBytes` bound. It then passes the text to `Parse`, which builds a `Store` of keys and values with hash indexes on their folded names. `QueryValue` looks up the key and the value in that structure. `SetValue` takes the lock, loads, puts the value into `KeyAt`, and writes `Format(*store)` over the file with `files::ReplaceWhole`. The file is therefore regenerated from the model on every save. `Parse` keeps only what it understands, so comments, malformed lines, blanks, line ends and a BOM cannot survive a save.

The code invites one fix: extend `Store` with raw lines so that `Format` can write them back. I would rather treat the text itself as the store. `Find` scans the text line by line, and `Put` changes only the quoted bytes in the line that holds the value. If there is no such line, `Put` adds one after the key's last value, or a new section at the end. Everything else is copied byte for byte, so preservation is exact rather than a model of it. Reading becomes one pass with about a line's worth of memory, not a whole indexed structure. `Load` now returns the file and its text, and `QueryValue` and `SetValue` both work on the text.

For links, `Load` resolves the store path through `files::RegularTarget`. It fails when what stands there is not a regular file, and it reports the target when that file does not exist yet, which yields empty text. `SetValue` writes to that target, so a link that is present stays in place. Before writing, it calls `files::RemoveLeftovers` on the target; I still need to check exactly what that clears. The lock opens with `O_NOFOLLOW`, so a link at the lock path makes the open fail and the lock is simply not taken. The new text is checked against `kMaxStoreBytes` before anything is written. A save that would cross the bound returns false and leaves the file alone, because a longer file would read as no store at all.

Other code has to follow. The text header replaces the `Store`/`Key`/`Value` API with line-level helpers (`ForEachLine`, `SectionPath`, `ReadValueLine`, `Find`, a text-returning `Put`). It also takes over the header comment written into a new file. The benchmark no longer has `Parse`/`Format` to call. It should grow the file by size up to the bound, measure both start-up reads and a save, and check that both stay linear.

Tests should pin down the following:
- A save leaves comments, unknown lines, blank lines, CRLF ends and a leading BOM exactly as they were.
- Only the quoted bytes of the matching line change, with case-insensitive matching.
- When a value appears twice, the later line counts.
- Missing values land after the key's last value, and missing keys become a section at the end.
- A save that would exceed the bound fails and leaves the file unchanged.
- A linked store keeps its link and its target is updated.
- A link at the lock path prevents the save.